The project model now writes the project file in the background. A save returns as soon as the sheet is queued, so a write that fails later is not reported by the sheet pane any more. Today the editor window never learns that such a write failed. The user can move to another table, rename, delete, copy, reorder or close, and the edits that never reached the disk are lost without a word. The window should notice a failed write at the user's next step and offer three answers: write again, let the failure go while keeping the changes in memory, or cancel and stay where they are. Closing must wait until the project is actually on disk.

Right now saveLeftTable only acts when the item being left is the table shown in the notebook. If SaveNodeIfModified fails, it asks whether to give the edits up, and on No it puts the selection back. saveShownTable loops on TrySaveCurrentTable and asks Retry/Discard/Cancel. CloseQuery calls saveShownTable and then stops auto-backup. All of this assumes a save fails at the moment it is called. With the model writing in the background, TrySaveCurrentTable now succeeds as soon as the sheet is handed over. The failure only shows up later through the model's WriteFailure, so none of these paths ever sees it.

The model reports a pending failure. It can rewrite the whole project (RewriteProject) or dismiss the failure (DismissWriteFailure), and it lists the tables whose sheets are not yet on disk. I want one place in the window that settles a pending failure before any step goes ahead. That place loops while WriteFailure is non-empty. It names the unsaved tables, falling back to the project name when none are listed, and asks the same Retry/Discard/Cancel question the close path already uses. Retry calls RewriteProject and loops, so a failure that repeats asks again. Discard dismisses the failure but keeps the changes in memory, so the next write carries them. Cancel returns false and the caller aborts.

The question should not be duplicated, so saveShownTable and the new code share one helper that asks it. The helper records the answer in m_lastAnswer so each caller can tell Retry from Discard. This way the wording of the prompt lives in one place.

I considered checking for failures only in the model's save path or only on close. That would let the user rename, delete, move, copy or edit a table on top of a project that is not on disk, and each of those is itself a write. So every such command, along with SaveCurrentTable, RenameTable, DeleteTable, moveTable, QuickCopyTable and EditTable, checks first and returns on Cancel. The table being shown needs care. If the user cancels while it is still unsaved, the pane must keep it marked as modified. If the user discards, the modified flag is cleared, since the model keeps the change anyway. CanSaveTable should also stay true while the selected table has no write on disk yet. Otherwise the save command greys out on edits the disk does not have.

saveLeftTable is reworked so that a failure settled by Cancel undoes the selection change the same way a refused table save does. The give-up prompt moves into giveUpEdits, because it now applies only when the pane itself refuses. A table whose text did not load is the case that still refuses. CloseQuery saves the shown table, then loops on FinishWrites, settling each failure. It closes only once everything is written or the user lets it go. A cancelled answer keeps the window open.

Tests should cover these cases. Leaving a table with a bad project path asks nothing right away, but the table stays unsaved. The next selection asks, names both the table and the reason, and Cancel keeps the current selection. Retry against a bad path asks again, and once the path is fixed the retried write reaches the disk. Discard lets the step go ahead and leaves the old disk contents in place, and a later close writes every pending change. A separate test keeps the old give-up-or-stay behaviour for a table whose load failed. In the pane tests the mode-click case should be driven by a refused save instead of a bad path.